The sample rate is hard-coded as 44100 inside the song header, and the renderer keeps its own alias, kRate, for the same value. Other code that needs the rate has to pull in song definitions to get it. The rate should have a single, neutral home that any part of the project can use without depending on songs.

Right now the song header defines kSampleRate as 44100 next to kSeamSeconds. The RenderedSong comment also spells out "44100 Hz". In the renderer's anonymous namespace, kRate is just kSampleRate under another name. It is used for the loop sample position, samples per bar, humanising jitter, note detaching, the fade, the bend ramp, the seam length and FluidSynth's "synth.sample-rate" setting. Having two names for one value invites drift. Tying the rate to the song header makes unrelated code depend on song types.

I'll move the constant into its own sample_rate.h, keeping the name kSampleRate, and include it from the song header so that existing users keep compiling. In the renderer I'll delete kRate and use kSampleRate directly, rather than keeping a local alias. The comment on RenderedSong should point at kSampleRate instead of repeating the number. Other files that might need the rate may still need a look. Behaviour should be identical, so a test should confirm that rendered loop positions and output length do not change.